The recording export is only checked loosely: current tests look at median pitch or compare two exports with each other. Nothing checks that the exported file is exactly the morph applied to the recording, whole block by whole block, from a fresh morph state. The command-line renderer is meant to produce the same file as the window's export, so the export needs a precise, sample-level check of what it computes.

The existing recording-run tests check the export only loosely. One compares the median F0 of the exported file, divided by 150, against 1.5 with a 0.1 tolerance. Another checks that two exports with the same settings match. Neither says what the samples actually are. The renderer is being rebuilt to call the same routine as the window's export, so I want a sample-level reference for that routine. I'll write a 1000 ms 16 kHz recording, turn cartoon morph on with pitch 0.85 and formant 2.0, export it, and compare the result to voice::morphSignal run on the read-back input with the same parameters from a fresh state.

Some edge cases need care. The export keeps only whole 64 ms blocks, so 16000 samples become 15 blocks of 1024, and I'll assert that length exactly. The morph output can go past ±1, so the expected values have to be clamped the way the 16-bit writer probably clamps them. Quantisation allows about 1/16384 of difference. I'll report the failing index so a drift shows where it starts. This test needs the morph_unit header and algorithm for std::clamp.